Archives from Windows tools often store entry names in a legacy code page and put the real UTF-8 name in Info-ZIP's Unicode Path extra field. We ignore that field today, so such entries list and extract under garbled names that other zip readers do not show. We should use the field's name when it is valid and still matches the header's name bytes, and keep the original bytes when rewriting. Also, a name ending in a backslash from a host that uses backslash as its separator should count as a folder. Collision messages should say when a name was recoded.

Right now the reader decodes the header's name bytes by the UTF-8 flag alone. When the flag is clear it reads them as code page 437. Nothing in the reader takes its name from the 0x7075 extra field, so "café" stored by a Windows archiver comes out as whatever its OEM bytes map to. I want a helper that returns the Unicode Path name the way peers read it. It applies only when the entry's flagUtf8 is clear. The field must be version 1 and carry more than the five header bytes. Its CRC-32 must match the header's name bytes, all of them, including anything after a NUL. The text must be valid UTF-8 with no NUL. A stale field, one whose CRC no longer matches because some tool renamed the entry without updating it, returns false, and the header name stands. I compute the CRC with zlib's crc32, so zlib comes into the includes. The reader then has to pass the full stored bytes when the name was cut at a NUL, and keep the header's bytes as StoredName so that a rewrite reproduces them.

Keeping those bytes has a side effect on EntryNameChanges. Until now a non-empty StoredName meant only one thing: the name was cut at a NUL. With a Unicode Path name, StoredName is also set when no NUL exists. So ncNulCut now has to check that the stored bytes really hold a zero byte. Otherwise a Unicode-named entry would be reported as NUL-cut.

A second kind of change has to be named as well. A non-UTF-8 name that contains non-ASCII characters and is not kept as raw Linux bytes (IsByteName) was converted from CP437 into other bytes. Its on-disk name may then equal another entry's stored UTF-8 name, for example "caf\x82" next to a real "caf\xC3\xA9". I mark this ncRecoded, so the collision check can explain the clash instead of calling it a backslash one. This also means two entries count as the same name only when their UTF8 readings and flags agree. That comparison and the new message belong in the archiver and still need a careful look there.

Folder detection is currently written out inline twice. It checks faDirectory or a trailing '/', and it misses "dir\" from a DOS or Windows host. I am adding EntryNamesFolder, which also accepts a trailing backslash when BackslashSeparates says the host uses it as a separator, and I am using it in both places. A Unix-made name ending in a backslash stays a file. On a related point, extraction returns silently when the path reduces to nothing. That should be allowed only for an empty folder entry; a file with such a name should fail with an error rather than vanish.

Tests should cover these cases. A CP437 entry with a matching Unicode Path field shows the UTF-8 name, and rewriting it preserves the original bytes. A field with a bad CRC, invalid UTF-8, an embedded NUL, or a set UTF-8 flag is ignored. A Unicode-named entry without a NUL gets no ncNulCut. A recoded name colliding with a UTF-8 one reports ncRecoded. A DOS "dir\" extracts as a folder. A file entry named "./" raises the error.